Small bold text on the canvas is unreadable today. It is drawn with no antialiasing at all, so at the sizes used for the circuit pictures' values and units and for diagram captions, the bold digits run together and an exponent or dot blurs into its neighbours. Text should be smoothed in grey, as the system draws outline fonts. The output should not depend on the desktop's font settings, and lines and shapes should stay unsmoothed.

Right now the canvas turns antialiasing off everywhere. beginPainter clears TextAntialiasing, and the font from metrics() is given QFont::NoAntialias. At 8 and 10 points in bold, neighbouring digits then share pixels. I want grey smoothing for text only. So TextAntialiasing goes on while Antialiasing and SmoothPixmapTransform stay off. The font gets PreferAntialias together with NoSubpixelAntialias, so there are no colour fringes, plus PreferVerticalHinting. Pinning both means the pixels come out the same on every screen whatever the desktop's font settings are, and the widths stay those of unsmoothed text, so cell sizes and PenPos don't move. Turning on subpixel rendering or leaving the default strategy would let the result change from machine to machine.

The picture records are affected too. inkRect takes a tight bounding rect from the font metrics, but with smoothing there are faint edge pixels that an unsmoothed letter would never have. I'll draw the text into an alpha mask, the same way the canvas writes it, and count a pixel as ink only when its coverage is at least half. That means inkRect also needs the QFont, and the comments on PictureText::Ink and QtFont need updating, along with the header overview. Tests that counted exact-colour pixels of text should instead count pixels at least half in the colour. A new test should check that small bold values and units at 8 and 10 points stay in separate column runs, one run per letter.